Every run that writes the length of a transfer or a resource assignment reads both the AM and the PM designator from the locale and the registry at its start. It does this even when the run writes no time of day at all, for example a resource whose calendar the plan already has. Such runs should read nothing, and a run that needs only one designator should read only that one. Output must not change.

Today `DesignatorScope`, when it is the outermost scope, fills `runDesignators` with both `LocaleAmDesignator()` and `LocalePmDesignator()` as soon as it is built. `FormatCalendarTime` then takes whichever one the hour needs. The caching exists because asking the locale and the registry for every time would cost more than applying a calendar exception. But a run that formats no times still pays for two lookups, and a run whose times all fall on one side of noon pays for one it never uses. I plan to make each field of `Designators` a `std::optional<std::string>`. The scope will only `emplace()` an empty struct. `FormatCalendarTime` will pick the slot for the hour by reference, fill it on first use, and read it from then on. Outside a run it will keep asking the platform each time, the same as now. The comment above the struct has to say that lookups now happen lazily.

The selection uses `hours < 12` in the same way for both the slot and the platform call, so the AM/PM choice does not change. A nested scope is not outermost, so it will not reset slots that are already filled. A test should check that formatted times match what was produced before, across noon and midnight. If the project has a way to count platform calls, the test should also check that a run writing no time makes none, and that a run writing only morning times never asks for the PM designator.